The instrument simulator can already delay, split, pace and silence its replies, and it can add stray bytes. It cannot imitate several other faults that a real serial line and instrument show. A reply may arrive cut at random points, arrive twice, or arrive glued to the next reply. A read reply may come back with a wrong address byte. A bank-2 word may echo a write but not store it. Channel 1 may jump between levels. The program's tests need all of these so its recovery can be exercised. They must be set from the command line, repeatable under a seed, and listed in the usage text.

The command-line entry point today parses options into a TSimOptions. On the line side it knows --split, --split-gap, --stray-every and --log, among others. On the stored side it knows the instrument numbers, the sensor, the alcohol, the blow and the time scale. After parsing it checks the baud rate and the zero and supply voltages. The simulator and the control-socket commands are gaining random splits, doubled replies, held-back replies, garbled address bytes, weak bank-2 words, channel-1 drift and a seed. This file has to expose each of those at startup, or they can only be reached through the socket.

Most of the new options map one-to-one onto TSimOptions fields, and the existing style fits them. --split-random, --double-together and --drift are flags. --split-random-gap, --double, --double-gap, --chunk, --chunk-hold, --garble and --seed each read one value through Number. I keep the defaults in the option struct and only echo them in the usage text: 5 ms for the random gap, 5 ms for the double gap, 300 ms for the chunk hold, seed 1, and drift pauses of 50..700 ms between levels of 200..4800 mV. The seed is cast to uint32_t because the simulator seeds its line random generator with it and also passes it to the instrument's drift.

Two options need small parsers. --weak takes ADDR or ADDR:VALUE and writes into Instrument.WeakWords, a map from address to optional value. A missing VALUE means the word keeps its old value. The option can be repeated. I bound the address to 0..255 and the value to 0..65535. A bad value is routed to the same error as a bad address, so there is a single message. --drift-ms and --drift-mv each take "A,B". A Pair helper with strtol rejects a missing comma or trailing junk and names the option in its error. Either of these options switches drift on by calling value_or on a default TChannel1Drift, so it is not necessary to also pass --drift. --drift on its own must not overwrite bounds already given, so it sets the drift only when none is set yet.

There are also checks that only make sense after all options are read. The simulator's SetSplitRandom clears SplitReplies, and I do the same at startup: random splitting takes precedence over the fixed 2 + 3 split whatever order the flags came in. Drift bounds need 0 < MIN <= MAX and 0 <= LOW <= HIGH <= TInstrument::MaxHeldMv. The error text says 5000, which is probably that constant's value and needs a check against the header. Counts such as --double and --chunk are not range-checked here. Zero probably means off, as StrayEvery does, but a negative count also needs a look in the simulator.

The usage text grows by one line per option in the existing column layout. The drift line describes the default behaviour. The --weak line says the option is repeatable.

Tests should pin down the following. --weak 12 stores an empty value and 12:7 stores 7. --weak 300, 12:70000 and 12:x are rejected. --drift-ms 100,50 and --drift-mv 0,6000 are rejected, as is a pair without a comma. --drift-ms alone enables drift with the default levels. --drift after --drift-ms keeps the given pauses. --split together with --split-random leaves SplitReplies false. The same --seed gives the same random cuts and the same drift sequence.